The page-level test for the customer statement page (the "khedit" case opened on 金鼎装饰) seeds orders whose line items are worth 10 but whose headers do not say they owe anything. Now that the statement lists what orders still owe, that seed may leave the page with nothing meaningful to show. The seed should describe orders that really owe money, so the page check keeps exercising real rows.

The seed lambda for this case inserts shdsp lines for S1 (金鼎装饰) and S2 (城南烟酒店), each with 金额 10, by plain SQL. Nothing in it sets the header's 总金额, because the lines go in without any store recomputing the total. The customer statement probably now works from what each order still owes, likely 总金额 less 已收金额, given the new write-off pairs and the per-day amount owed in the schema. If so, an order with no total looks settled, and the statement for 金鼎装饰 may come up empty or misleading.

The smallest fix is one UPDATE in the seed that gives every shd row a 总金额 of 10, which matches the lines. I'd rather not route the seed through the order store, since that would tie this generic page-case table to store internals. The case's expected columns and buttons stay as they are. This test only needs the page to open and show those columns and buttons with real data behind them. The amounts owed are better checked in the statement's own tests.